The chart's two export buttons, image and CSV, each have their own copy of the same flow. That flow asks for a save path, stops if the operator cancels, writes the file, and reports success or failure in the status bar. The status text has to be re-translated when the language changes. The two copies should be one shared path, so later fixes or new export formats cannot drift apart.

Right now `exportImageClicked` and `exportCsvClicked` repeat the same four steps. Each calls `chooseSaveFile` with a title and a filter and returns on an empty path. Each then calls its writer, `exportChartImage` or `exportVisibleCsv`, and passes `showStatus` a lambda that rebuilds the message with `joinStatus`. The only differences are the title, the filter and the writer. I'll pull those into a private `exportWith` that takes a title, a filter and a pointer to a member `bool (MainWindow::*)(const QString &)`. Both writers already have that signature. A std::function would also work, but it is heavier than needed when both targets are plain members.

The title is the delicate part. The status lambda is re-run on a language change, so it must call `tr` on the source text each time, not hold on to a string that is already translated. So I pass the title as a `const char *` marked with `QT_TR_NOOP`, which lupdate still extracts. The function calls `tr(title)` both for the dialog and inside the lambda. Capturing the pointer is fine because it refers to a string literal. The filter is only used right away, so passing it already translated is fine. The header needs the new declaration. A test should check that cancelling writes nothing and shows no status, and that the status reads "成功！" or "失败！" to match the writer's result and is re-translated after a language switch.